The test that a long profile conversion shows its progress and can be cancelled without leaving a converted file needs a large profile that still takes well over half a second to process. Conversion now stops converting after the card's levels, and the test's profile should keep it slow.

Today largeProfile fills a roughly 1,000,000-byte piece by repeating levelLine, writes it `megabytes` times, and the test asks for 100 MB. Conversion is now limited: confirmStep passes card2CLevels to convertProfile. Levels past that limit are probably only read and checked, not converted. So the work per megabyte now depends mostly on how many levels the file holds, not on its size. With full-length level lines, a megabyte holds relatively few levels, and the test can no longer count on the run lasting long enough for the progress to appear before it is cancelled.

Making the file bigger alone would cost disk space and write time for little gain. Instead I fill the piece with a short line, "1 2 3 4\n", so each megabyte holds many levels. I also raise the size to 200 MB, which gives about 25 million levels to read and check. I still need to confirm that this short line passes the level check. If it fails, reading would stop at the first line and the test would be meaningless. The test's assertions stay as they are: progress appears, and cancel leaves no converted file.